The job runner's tests say the same thing twice. One test checks that results and failures are delivered in the order the jobs were submitted: the slow first job holds back the finished ones behind it until it ends. A second, separate test checks that cancelling that front job lets the finished ones through. The two share almost all of their setup and differ only in how the front job ends. I want one test that covers both endings with the same jobs behind the front, so the suite stays shorter and the two cases cannot drift apart.

Today there are two tests for how the front job affects delivery. `DeliversInTheOrderSubmittedFailuresIncluded` runs a `JobRunner(2)` with a gated slow job first, then a job that throws `AppError("JPEG error #42")`, one that throws `std::bad_alloc`, and a quick "done". After a 50 ms wait it expects an empty log, releases the gate, and expects all four entries in submission order. `CancellingTheFrontLetsTheFinishedOnesBehindItThrough` builds a gated front job with a single quick job behind it, waits, cancels the front by its ticket, and expects only "behind" to be delivered. Then it calls `waitForIdle` and checks that the gate saw the stop.

Both tests make the same claim: the front job holds back everything finished behind it until it is done, and "done" can mean either that it returned normally or that it was cancelled and stopped. Keeping them separate duplicates the setup. It also makes the cancel case weaker than it should be. It only checks one successful job behind the front, so it never shows that queued failures are delivered, still in order, once the front is cancelled.

I'll turn the first test into a `TEST_P` over a bool, in a `FrontJob` fixture, instantiated with `::testing::Bool()`. A name generator labels the runs "Cancelled" and "Released" so a failure reads clearly. The file already uses this pattern for `JobCancel`, so it fits. I considered a shared helper called from two plain tests, but the only difference is one branch and one entry in the expected list, so a parameter says it more directly. The test keeps the ticket returned by the first `submit` so it can call `runner.cancel(front)` in the cancelled run. In the released run it opens the gate instead. The expected list is always the two failure texts followed by "done", with "first" put at the front only when the job was released.

Two edge cases need care. First, after cancelling, the waiting condition must be the expected size, not merely a non-empty log. Otherwise the test could pass with only part of the queue delivered. Second, the stop check becomes `EXPECT_EQ(bool(slow.sawStop), cancelled)`, which holds in both runs only after `runner.waitForIdle()`. That adds something new to the released run: a job that finished normally must never have seen a stop request. The empty-log check after the 50 ms wait stays for both runs, because the holding back happens before the front job ends either way.

The old cancel test then goes away, since its claim is now covered by the "Cancelled" run with more jobs behind the front. The comment above the test should say both halves: the front job holds back those behind it until it ends, or until it is cancelled and stops.